The sweep tests and their recording helpers do not follow the project's formatting style. Functions and test bodies open their brace on a separate line, and several lines run past the column limit. Formatting elsewhere in the tree is being brought to a single style, and new sweep code is arriving in that style. These files should match it, so a formatter pass changes nothing in them and later diffs show only real edits. Behaviour must stay exactly the same: the same tests, the same parameterised case names and the same expected values.

Today every free function and every TEST_F/TEST_P body in the sweep test file opens its brace on a line of its own: Peak, At, DefaultCurve, FaultMessages, NeverEndingRunsAreStoppedBeforeTheyLoop and the rest. Some statements are also too long for the limit. These include the range-for over the FieldOverrides initializer list, the nested static_cast/expl expression in the fractional-precision test, several FailureCase entries in the INSTANTIATE_TEST_SUITE_P list, and the stuckT RecordRun call. The recording helper header has the same brace style in OnPoint, OnExpOverflow, FieldTexts, Record and RecordRun, and its comments on error and errorType are aligned with an odd amount of padding.

The cause is not a defect in any test. The formatting configuration now attaches opening braces to the declaration and enforces a narrower column limit. Code written against the old style reads as noise next to the new fast sweep sources, which already use attached braces. I would rather reformat the whole test tree once with the formatter than hand-edit individual lines. Running the tool gives a result anyone can reproduce with the checked-in configuration, and it settles where each wrap falls without debate. Hand wrapping would drift from the tool again at the next save.

The formatter breaks a few places in ways worth reading before I accept them. The range-for now moves its whole initializer list to the next line. The FailureCase for CurrentOverflowsLater ends up with one field per line because it cannot fit in two, while NegativeEnergyCold and NodeArgumentOverflows only move their contents after the opening brace. The long expl expression breaks after the inner static_cast<double>( instead of directly after expl(. RecordRun's lambda moves its body onto the parameter line. All of these only move tokens. The order of aggregate fields and the argument nesting have to stay exactly as they are, because a slip in FailureCase would silently change which step or evaluation count a case expects.

The edge cases are the literals. The Japanese fault message strings in FaultMessages must stay byte-identical, and so must the large temperature literals such as 9007199254740992 and 9007199254741000 and the 709.7822265625 argument in Exponential.RangeRule. A formatter does not touch string or numeric contents, but I will check that the file encoding is preserved. The comments that explain each FailureCase stay attached to the entry below them.

The same pass applies to the small helpers that throw EInvalidOp, EZeroDivide and EOverflow, which become one statement per line. It also touches the Exponential source, though that file also switches from expl to ExpInRange, and that is a behavioural change I should review on its own merits rather than treat as formatting. In the test file itself no assertion, helper or test name changes, and the lambda that names parameterised cases from info.param.name keeps its output.

For verification I will run the full test suite before and after, and expect the same set of test names, including every SweepFailure instance name, all passing. I will then run the formatter in check mode over these files and expect no further changes, which pins the style so it does not drift again.